In the print wizard, when the user types the name of an existing path that the report cannot be written to, the wizard first asks whether to replace it. This happens for a file its owner made read-only, and for a folder. Only after a Yes does the write fail. The question is pointless and misleading there. The wizard should report the refusal straight away, with its reason, in the same "Could not create report file" error box. It should stay on the output page and leave the file or folder as it was.

Today the wizard's Next on the output page treats any existing name as a candidate for replacement and asks the user before anything checks whether the report could be written there. A read-only file or a folder gets the replace question first, and the refusal comes afterwards. From the other tests changing alongside, the refusal reasons are now worked out up front in PlaceOfFile. That function takes a FileWriting argument and follows links before it checks for the recipe database, and the report file tests now expect a folder to fail at creation instead of at the rename. So the wizard can probably ask the same check before it asks about replacing. The alternative is to keep the question and let the write fail afterwards. I reject that because the user has already agreed to lose a file that is then not touched, and a refusal given first is what the PDF print dialog tests now expect too.

The reasons have to read exactly as the report writer tells them. For a read-only file that is "It is read-only. Choose another file, or make this one writable first.", and for a folder "It is a folder, not a file.". Both go inside "Could not create report file \"%1\":\r\n%2" with the title "Error". Showing a second wording in the wizard would drift from the writer's, so the wizard should reuse the writer's check and not build its own messages.

The test creates a file with "keep me", chmods it 0444, and makes a folder named like an .HTM file. It reaches the output page, chooses HTML, and then types each path and presses Next while exactly one scripted error box is expected, so any replace question would fail the test. After each attempt the wizard must stay visible on pgOutput. At the end the read-only file still holds its bytes and the folder is still a folder. This needs QDir, QFileInfo and sys/stat.h for chmod.